Connector classes that use a legacy OAuth sign-in still report that they support the connector's OAuth whenever their facts carry an "oauth" part. They then show up twice among OAuth credentials. They should report no OAuth support but keep advertising their custom-domain support.

Today ConnectorDescription::SupportsOAuth returns true whenever m_facts.oauth has a value. That is wrong for a class flagged legacyOAuth. Such a class signs in through its own flow, and its "oauth" part is only there to carry custom domains and configurations. Because of that part it gets counted as an OAuth connector and is probably listed twice among the credentials. I could strip the oauth part from legacy classes, but then SupportsCustomDomain, GetOAuthConfigs and GetOAuthConfigLabel would lose the data they read from it. So I'll narrow only SupportsOAuth to require that oauth is present and legacyOAuth is false, and add a comment explaining why.

The other accessors stay as they are. Callers that decide whether to list OAuth credentials may need a look in case some check oauth directly. The test should pin down three things. A legacy class such as "nimbara" reports false for SupportsOAuth. It still reports true for SupportsCustomDomain with an empty config id. A related non-legacy class like "nimbara-zeltra" still reports OAuth support.